When launching the command for a batch of files fails partway, the caller cannot tell which files already reached a command and which did not. A caller that retries or recovers, for example after a kernel queue overflow where every file must be handed on exactly once, has no way to know what is left to retry. Each failed attempt also logs "Error initiating command for prefix …" again. The launch should report how many files, counted from the first, got a run even when it raises, and a caller that retries should be able to say the error only once.

Today TCommandComposer::Launch composes runs through composeEach and hands each one to host.addRun. On an exception it removes the list file if it was not yet handed on, logs the "Error initiating command" message and rethrows. Nothing tells the caller how far it got. With run mode 0 or 1, some runs may already have started before the failure. A retry would then either repeat those files or drop the rest.

I will add an optional out-parameter, a qsizetype pointer, and a logFailure flag. Both get defaults in the header so existing callers keep their behaviour. When no pointer is given I point a reference at a local variable, so the counting code has a single path. The count is set to zero at the start and increases only after addRun has taken the run. A run that throws before it is handed over therefore does not count. Per run, the file count must be taken before run.Files is cleared. Modes 0 and 1 produce runs in order, each covering its own files, so run.Files.size() is correct there. The other modes make one run for the whole batch, so that run counts files.size(). Because the counter lives in the caller's variable, it still holds its value when the exception propagates. That is exactly the "from the first" prefix the caller needs. The logFailure flag only suppresses the log line; cleanup and the rethrow still happen.

A test should pin down that files are handed on exactly once under retry and overflow recovery: no duplicates, and no files left out.